Result codes like 60001 and 60002 are written as bare numbers across the client, and some modules keep their own private enums for the same values. Each code should be named once in one shared place, and all code should use those names, so the meanings stay consistent and readable.

The header for CPcapCapture says openAdapters returns 0 or 60001. Its implementation returns 60001 when the adapter list cannot be read, when an adapter cannot be opened, and when the filter cannot be compiled or set. The same numbers show up elsewhere as literals. Some modules wrap them in local enums, such as the downloader's DOWNLOAD_ERR_* and the CFGZIP_* names in the config zip code. That means one meaning has several names, and it is easy for them to drift apart. I am putting every code into a single enum in core/resultcode.h, alongside a lookup for its text. I prefer that to keeping the per-module enums, because callers check the codes across module boundaries.

For this header, the change is small. I include the new header and reword the openAdapters comment to say RC_CLIENT instead of 60001. The comment's other statements stay as they are: listing, opening or filtering failures give that code, and finding no adapter at all is still 0. The .cpp needs matching returns, and the downloader, device manager, local config and zip code all need to move over too.

The numeric values must not change, so anything that compares against raw numbers keeps working. A test could check that RC_CLIENT is still 60001 and that openAdapters still returns it on a failure path.